When a MeshInfo record is handed back and later reused for another object, it keeps whatever function pointers it holds at that moment. If the module that used the record earlier wrote over any of those pointers, the next caller gets a record whose calls go somewhere wrong. Only a freshly allocated record is sure to get the proper set of guarded service functions. Every record handed out by newMeshInfo, new or reused, should carry the full, correct set of functions. The reuse path should still avoid allocating, so that making one record per sample stays cheap.

Today newMeshInfo takes one of two paths. On the else branch it allocates a new MeshHandle and fills h->record with the handle as priv plus the guardedService wrappers for destroy, numPoints, numPolygons, scanPoints, scanPolys, pntBasePos, polSize, polVertex, polTag, pntVLookup, pntVSelect and pntVGet. On the other branch an existing handle is reused, and its record is left as it is. The comment says a kept record keeps its functions. The record is a plain struct that we give to outside modules, and nothing stops a module from writing into its function slots. A handle that comes back after being misused therefore hands stale or wrong pointers to its next user.

I want to move the function table into one constant, defined once in the anonymous namespace, with a null priv. Then after either branch I assign h->record from that constant and set priv to h, as the code already does. Rebuilding the record inline on both branches would also work, but it would duplicate a long initializer. A single constant keeps one source of truth and makes the per-call cost a small struct copy, with no allocation. That matters because the comment says a record made for every sample allocates nothing. The room for the map numbers lives outside the record, so it is still kept. I'll reword the comment to say only that.

Edge cases: the assignment must come before priv is set, or priv would be nulled. Whether anything else in the record, beyond the function slots and priv, carries state across reuse still needs a look. I think the fields match the initializer exactly, but I should confirm. A test should get a record, overwrite one or more of its function pointers, release it, call newMeshInfo again, and check that the reused record calls the correct guarded services. It should also check that priv points to the reused handle.